When the updater unpacks an archive, an existing file in the work directory that is hard-linked to a file elsewhere gets overwritten in place, which changes that other file too. The installer also starts m_update.exe whenever the archive unpacks cleanly, even when the archive did not contain it, so a stale updater from an earlier update can run. Files should be replaced, never written through, and the updater should start only when this archive brought it.

Right now `WriteEntry` lstats the target path. It unlinks a symlink, makes a read-only file writable with chmod, and then opens the path with O_TRUNC and O_NOFOLLOW. O_NOFOLLOW does nothing about hard links, so truncating and writing changes the shared inode. I could check `st_nlink` and special-case it, but it is simpler to unlink anything that is not a directory. That covers links, hard links and read-only files in one way, and the chmod goes away. If the unlink fails, the entry fails. Opening with O_EXCL instead of O_TRUNC then makes sure a fresh file is created. Directories in the way are still refused.

On the install side, `InstallTick` only checks for `kUnpacked`, so an archive without an updater, or an empty one, still starts whatever m_update.exe is already there. I'll give `UnpackArchive` an optional output vector, defaulting to nullptr so other callers keep compiling. It collects file names as the archive spells them, skipping directories. The installer then requires an exact "m_update.exe" entry, so "sub/m_update.exe" does not count. The header needs <vector>. Tests should check that a hard-linked victim outside the directory keeps its contents and that `written` is filled. They should also cover archives with no updater and an empty archive, each with an old updater present, and an updater only in a sub-directory, and expect no start. The old "archive without updater" case now expects false.